The Python ExchangerRating does not give access to the property profile that the rating computes along the tubes. That profile holds tube and shell viscosity, wall temperature and U at each node. Users want it from Python as numpy arrays so they can plot or analyse it. Handing it over should not copy the data or let users change the result.

This header declares the helpers that the binding topic files share: runInterruptibly, workBound, toPassLimit, and the pickling helpers. None of them turns a std::vector<double> into a numpy array. The rating result now carries a propertyProfile with four vectors. To expose them I need a helper that the exchanger binding can call once per vector. I declare readOnlyView(values, owner) here and pull in pybind11/numpy.h and <vector>.

The array points straight at the vector's storage, so there is no copy. It has to be read-only, because the result is a shared_ptr<const ExchangerRating>, and a writable buffer would let Python mutate a const result. Its base object is the owner handle, the Python ExchangerRating. That keeps the result alive while any array lives, even after the rating object itself is dropped. The definition still has to be written in the matching source file. Tests should check that the arrays are float64 and not writable, that writing to one raises, that an array outlives a deleted rating, and that property_profile is None when no profile was marched.